This header's formatting no longer matches the rest of the price-table code. Its namespace brace sits on the same line, and the trailing comments in `EnableInput` are padded differently from what the formatter produces. Bring it into line so formatting noise stops cluttering unrelated fixes.

The header opens `vnd::pricetable` with the brace on the same line. The newly added test namespace block elsewhere places the brace on its own line. The comments after the three `EnableInput` booleans (`empty`, `tabGeralEmpty`, `vigenciaEmpty`) are also aligned with two spaces before `//` on the longest line. I'm reworking how the window keeps the period grid tied to the current table after a refused save. That touches this area, so I'll reformat the header now rather than leave it out of step.

Nothing semantic changes. The enum `Page`, the field types and defaults, and the comments' wording stay as they are. I'm only moving the brace and re-aligning the comments to a single space, which is probably what clang-format emits here. No test is needed for this file. The existing window tests, including the new refused-delete case, should keep compiling and passing unchanged.